On the entry page, text a user is still typing in an open grid cell gets lost or ignored. Actions like duplicating a row (button or Ctrl+U), inserting a new row, opening the filter dialog, switching lists, closing the window, and running reports or exports act on the row as last stored. They should first take the open editor's text, so nothing typed is silently dropped.

Today savePendingRow only checks dataAttached() and calls wwDBGrid3->postPending(). ActduplizierenExecute, insertRow and AdvToolBarButton27Click act on DM2->tablebewegungenNeu straight away. None of them looks at a cell editor that is still open, so a value like " neu" typed into Bemerkung never reaches the dataset. The duplicate copies the old value, and a new insert leaves the text behind. I'll put a DataGrid::commitEdits call on the dataset in front of each of these actions. If the grid refuses the value, commitEdits returns false and the action stops. That leaves the editor open instead of going on with stale data. In savePendingRow it has to run before postPending, so that the post includes the typed text. The same rule has to hold elsewhere: FormCloseQuery, the report and export buttons, and the window-level shortcuts. Ctrl+U must win over the line edit's own binding of the key.

A test should type into the Bemerkung editor and then trigger duplicate, Ctrl+U, list switch or close. It should check that exactly one stored row carries the typed text and that no prompt appeared. For duplicate and Ctrl+U, it should also check that the dataset is in Insert state holding the typed value.